The round-corner code makes its window region through the late-bound gdi32 table, but today it holds it in the platform region type and, when the window refuses it, frees it by hand through the table. The region should be freed through the table on its own, and the leak census should still count it.

TakeCensus fills census.owned from per-type live counters. For regions it reads platform::CensusOf<platform::UniqueRegion>::live. ApplyRoundCorners is moving from platform::UniqueRegion to a handle type whose deleter is DllDeleteObject. Once that happens, the UniqueRegion counter probably never moves, so the census would report no live regions and miss a leak. Because CensusOf is keyed by type, the census has to read the new type's counter. So I point the regions slot at CensusOf<LateBoundRegion> and include late_bound/dll_command_win.h, which declares the type. handles_win.h stays, since it still supplies the other handle types this file counts.

The other census alias, Regions, needs the same switch. A test should pin down both outcomes. When SetWindowRgn accepts the region, the count is back to its baseline right after the call, because Release hands ownership to the window. When the window refuses it, the region is deleted through the table and the count also returns to its baseline.